Two runs writing the same output can share one fixed temporary file and corrupt each other. An existing read-only output gets silently replaced. A SIGTERM to a batch leaves its workers running. Each run needs its own temporary file, read-only outputs must be kept as sox keeps them, and stopping a batch must stop every worker.

Right now the output helper derives one fixed temporary name from the target. Two runs aimed at the same path therefore write the same file. The pre-flight check asks only whether a file can be created in the folder, so a read-only output is not refused up front. The batch loop never checks for interruption. A terminal's Ctrl-C reaches the workers anyway, but a SIGTERM sent to the batch alone does not.

I want the platform layer to create the temporary file exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. Checking that the name is free and then opening it leaves a window where another run can take the name. On Windows I map the failure to EEXIST or EACCES so callers can word the reason the same way on both systems. For replacement, access(W_OK) alone says yes for root, so I also require some write bit in st_mode. On Windows the read-only attribute decides. A missing file counts as replaceable. Stopping a worker sends SIGTERM on POSIX. On Windows it calls TerminateProcess with code 143, the exit code a SIGTERM would leave. The batch then stops every running worker, waits for each to end, and counts running and waiting jobs as failed. Tests should pin down three things: a pre-existing file makes exclusive creation fail, a chmod-read-only output is refused, and a SIGTERM to the batch leaves no worker alive.